When opening an output file fails partway, for example because no encoder exists for the requested audio codec, the engine keeps codec entries for the streams it had already set up. Those leftovers can misalign later outputs with their codecs. A refused output should leave the engine's codec list exactly as it was before.

Today OptOutputFile builds a TOutputFileSetup, allocates the output context, and creates streams. Stream creation probably appends encoders to Foutput_codecs. Failures at several points throw an FFmpegException. Allocation can fail, and so can new_audio_stream when no encoder exists. The throw skips Foutput_files.push_back, so the file is dropped, but whatever was appended to Foutput_codecs stays. Since there are several throw sites, I'd rather not add cleanup to each one. Wrapping the body in a try/catch that trims and rethrows would also work, but it moves every early exit into one block. A small local RAII guard is simpler: it records the size at entry, truncates back in its destructor, and is disarmed only after the file has been pushed onto Foutput_files. That covers every exception path, plus any early return that comes later.

The guard holds a reference to the member vector and must be declared before the first possible throw. A successful call has to keep its entries. The test should confirm that after the refused outputs in OutputFailures, Foutput_codecs is empty. It should also confirm that a later good output still gets the right codec, aac for libfaac.